When another copy of the program writes to the same database file while the operation log window is open but not in front, coming back to the window still shows the old rows. The same goes for the other list windows. The log window should refill itself on return, using the same query it last ran. That is the newest entries if it opened that way or after Refresh, or the last search with its keyword, module and dates. Users should not act on stale data or press Refresh to catch up.

Today loadLogs takes a finished QList of OperLog and hands it to m_list->show with logRow. All three call sites run the query themselves before calling: the constructor and onRefreshClicked call OperLogRepository().findAll(kLimit), and onSearchClicked calls search with values read straight from the widgets. Once the rows are shown, the window has no record of how they were fetched, so nothing can fetch them again when the file changes underneath it.

I want to keep the read itself rather than its result. So loadLogs takes a callable that returns the entries. Each call registers that callable with m_list->setReload and then shows what it returns. The default read becomes a small free function, latest(), wrapping findAll(kLimit), which the constructor and Refresh share. For search I copy the keyword, module and both dates into locals and capture them by value. That way a reload repeats the search the user actually ran, not whatever the filter widgets hold by then; the user may have edited the fields without pressing Search. An alternative is to remember the last list and a flag, or to re-read the widgets at reload time. The flag is clumsier, and re-reading the widgets gives the wrong rows. Passing the read mirrors what the other windows need too: the temperature window's showReadings, and the user and customer windows registering their own reloads.

The header declares the alias as a std::function and includes <functional>. A test should start the window, have a second connection insert or change a log row, leave and return to the window, and check that the new row appears. It should also check that an active search filter still holds after the reload.